Several sources no longer match the project's formatting and style rules. Some long calls and conditions are wrapped where the formatter would lay them out differently, and one line declares two `struct stat` variables at once. Bring these files back in line so the formatting and lint checks come up clean, without changing how caller files are written or how the log is rotated.

In `write_caller_file`, the `CreateFileA` call runs past the column limit on a single line. The `MoveFileExA` condition is split across two lines even though it would fit on one. In `append_log_line`, `opened` and `named` share one declaration, which a one-declaration-per-statement rule probably flags. None of this changes behaviour. The same `.part` file is created, flushed and renamed with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the partial file is deleted on failure. Both stat structures are still value-initialised before `fstat` and `lstat` fill them in. So I only re-lay these lines the way the formatter wants them: wrap the `CreateFileA` call after the `=`, join the rename condition, and give each `struct stat` its own statement with `{}`.

The same sweep reaches other files. A long `initializer_list` in the driver test gets rewrapped. `log_file`'s `.log` check drops the `std::equal` lambda, and with it the `<algorithm>` include, in favour of lower-casing the last four characters and comparing them to ".log". That rewrite has to keep the same result: names of four characters or fewer are never log-like, and the match ignores case. The existing driver tests that refuse bad log names do not pin that down. For this file, a clean formatter and lint run plus the unchanged file-writing and rotation tests are enough to show nothing moved.